Book still hands its whole BookSession out through session(), so anyone can write bookPath and bookName separately, read currentKey, loading or pageTextName straight off the struct, and leave the two halves of a book's identity out of step. The book's state should be reached only through Book itself. It should set the book file as one step, taking path and name together, and answer questions about folders, paths and state. That way callers and tests stop depending on the struct's layout, and a book's path and name cannot drift apart.

Right now Book exposes its BookSession by reference. This save test has a private session() helper returning m_book->session(). Through it the tests assign bookPath and bookName one field at a time, and they call bookFolder() and read appPath on the struct. The command code does the same. BookCommands::textChanged reads session.loading and session.currentKey. askSaveChanges reads bookName, bookPath and bookFolder(). mayShareBookFolder reads appPath. readIntoBook writes bookPath, bookName and damagedBookFile directly. The fixture-based tests go as far as f->session.pagePath and f->session.pageTextName.

The trouble is that the path and the name are really one fact: which book file is open, and under what name its folder lives. Setting them separately invites a caller to set one and forget the other. The raw struct also means every test and command is tied to field names. I want Book to own this state. Writes go through a single setBookFile(path, name). Reads go through accessors: bookPath(), bookName(), bookFolder(), appPath(), currentKey(), isLoading(), pagePath(), pageTextName(), plus setDamagedBookFile for the damaged-file marker. I could keep session() and add accessors beside it, but then nothing stops new code from reaching in again, so I drop the helper here and route every use through Book.

In this file the work is mostly mechanical but has to be exact. The setup becomes a single setBookFile call with the ".final.iis" path and the name "report". The save-as tests set the new path and name together ("copy", or the savedAs name on the small-disk test). Some tests change only one half. In bookWithoutAFolderOfItsOwnIsRefused only the name changes, so it passes m_book->bookPath() back in. The unwritable-book-file test changes only the path, so it passes m_book->bookName() back. That is slightly wordier, but it makes plain that the other half is kept on purpose. removeUnfinishedWrites now takes the Book rather than the session, so its signature has to change wherever it is defined.

There are edge cases. The unwritable-book-file test points the book path inside a file named like the old book path. So bookFolder() must still derive from the name and appPath, not from the path, or the "book" folder captured before saving would move. The test then re-points the path to report.iis and expects the same folder to end up holding only a1.rtf. That only works if the folder follows the name, which is unchanged. Likewise bookWithoutAFolderOfItsOwnIsRefused depends on appPath() staying the program folder, so that a9.rtf beside the program is left alone.

Elsewhere, BookCommands and the display and closing tests move to the same accessors. I also need to check the BookFixture, which probably still exposes a session member that should go. The book's other writers, such as new-book and save-as, probably still write fields directly and need a look. Any remaining session() callers either move over or the accessor gets removed outright, so the compiler finds them.

The tests themselves are the check: they should keep passing with identical expectations. That shows the accessors return what the fields held, and that setBookFile sets both halves. The save-as and refused-name cases pin the name/folder coupling. The cases that change only the path pin that the folder stays put. The working-folder startFrom(bookFolder()) calls confirm that reading the folder through Book gives the same place.